The scene's stop question is a bare function with no arguments, so every caller must keep its state in globals. The viewer's "frame overdue" check reads the global viewer and records the cut there as a side effect. The web page's "part over" check reads a global timestamp. The replay test keeps static counters. I want the stop question to carry its own state, and I want one shared way to say "give way after this long, if input waits", so the viewer and the page stop repeating that logic.

Today drawScene, nextFrame and continueScene take a bool (*)() that is asked every 256 steps. In the viewer, overdue compares steady_clock::now() against viewer.frameStart, checks OVERDUE_S and ui::master.inputWaiting(), and ORs the result into viewer.frameCut. draw therefore has to clear frameCut before the frame starts. The page's partOver does the same kind of thing against page.partBegan in emscripten milliseconds. The cause is that the callback has nowhere to hold a context. I'll switch these signatures to a Cut, a function pointer taking void * plus that pointer, and default it to an empty Cut.

On top of that, I'll declare a Deadline in this header: a start time, a number of seconds, an optional waiting predicate with its own context, and a sticky stopped flag. cutAt turns it into a Cut. Once the time has passed, it stops if waiting says so, or at once when there is no predicate. The viewer builds one from frameStart and reads deadline.stopped into frameCut after drawScene, so it no longer needs the early reset. The page builds one from Clock::now() with PART_MS / 1000. I need to check that PART_MS is floating point, or that division truncates to zero.

The Cut keeps a pointer to the Deadline, which sits on the caller's stack. It must outlive the scene call, and it does, because both callers keep it local for the whole call. The replay test needs to pass its counters through the context instead of statics. A test should pin down three things: nothing stops before seconds have run, with a predicate it stops only when the predicate is true, and stopped stays set once set.